Renaming an internal name inside a predicate or parameter frame does not reliably update every stored row that holds it. The replace-name pass gathers copies of the affected rows and then removes each one by searching the set for an equal value. That search can miss or hit the wrong entry once earlier rows in the same pass have been renamed and reinserted. When that happens, stale rows survive or the parameter index goes out of step. After a rename, every affected row should be removed exactly once and reinserted in its renamed form, however many rows share the old name.

Today `rowsHolding` walks `rows` with `first_item`/`next_item` and returns copies of every row whose cells hold the name. `MainMemPredFrame::replaceName` then calls `rows.del(row)` on each copy. `MainMemParamFrame::replaceName` calls `unstore(row)`, which finds the row again with `rows.lookup(row)`. Both removals rely on the set still finding the row by comparison at that moment. Meanwhile the loop renames cells in place and reinserts rows or merges them into existing ones. So each removal depends on how the set orders and compares keys partway through a batch of edits. If that comparison is thrown off by earlier steps, probably through cells that are shared or renamed, `del` can miss and `lookup` can return null. `unstore` then works on a bad handle.

I want to remember where each row lives during the scan and remove it by that position, not by value. `rowsHolding` will return the set's items, not copies. Per the set's contract, an item stays valid while other rows are deleted or inserted, so the whole list stays usable for the full pass. I considered rescanning the set after each rename instead. That costs a full scan per row and still needs care about rows that were just reinserted, so holding items is simpler and cheaper.

Each loop has to copy the key out of the item before removing it, because the item is gone after deletion. In the predicate frame I take `rows.key(item)`, call `del_item`, then rename the copy's cells and either release them to `cellPool` when an equal row already exists or insert them. The parameter frame's `unstore` will take the item directly and read the row from it. Its check that the `byArguments` entry points at the same cells stays as it is. Every other caller of `unstore` and its declaration in the header need a look so they pass an item. A rename that makes a row equal to one already stored is the edge case that matters most.

A test should store several rows that share the old name, some of which become duplicates of existing rows after renaming. After `replaceName`, the set and the `byArguments` index should hold exactly the renamed rows, with no leftover copies of the old ones.